Some helpers in this test file are wordier than they need to be. The event comparison uses a hand-written size check and index loop, and starting the unpack tool under a given locale takes three lines of environment setup. I want both shortened so the tests read more easily. What each test checks and how it behaves must stay the same.

`sameEvents` returns false when the sizes differ. Otherwise it walks both lists by index, and each actual event must either equal the expected entry or start with that entry plus ":". The standard algorithm that compares two ranges with a predicate does the same job. Its four-iterator form also checks that the lengths match, so the explicit size test can go. I need `<algorithm>` for it. The predicate keeps both cases, a plain code and a full "CODE:text". Putting the `startsWith` check first or the equality check first makes no difference to the result. The edge cases stay as they are: two empty lists match, and lists of different lengths do not.

For the locale, the test currently copies the system environment into a `QProcessEnvironment`, inserts `LC_ALL`, and hands it to the process. A shorter way is to append "LC_ALL=" plus the locale to `QProcess::systemEnvironment()` and pass that to `setEnvironment`. If `LC_ALL` is already set, the list then holds two entries for it. I am relying on the later one winning, and I note that in a comment. I should still confirm that Qt keeps the last duplicate. The existing locale rows should pin this down: the output shown must follow the row's locale even when the caller's shell has its own `LC_ALL` set.